When the game fails to start, the log's "Call stack:" section opens with an empty line. The failure's own words never reach the log, so the log says where it failed but not why. The entry point also reads a global call stack that can be left over from an earlier failure. The log should open its call stack with the failure's reason, and the single line on standard error should always name that reason. It should never be empty or a bare word.

Right now runApplication catches Ogre::Exception itself and logs getFullDescription. For everything else but a C string and the earlier catch, catch (...) logs the global callStack() and reports failureReason(). A String thrown on by VRX_CATCH probably lands in that catch (...), so the text actually thrown is ignored and a stale global stack is logged instead. Wrapped functions now open their thrown String with the failure's reason in full. So the entry point should catch const String& and log that stack as it is. I drop the Ogre-specific catch and its include, since the wrapped path already carries the description. For standard error I want something short. If failureReason() is non-empty and appears in the stack's first line, I print it; otherwise I print the first line. That way "no such screen" comes out rather than "no such screen in loadScreen", and a standard exception still shows its type and text.

An exception that never passed through a wrapped function still reaches catch (...). There I call rethrowWithSignature("int runApplication()") and catch the resulting String, so both paths share one format. This relies on rethrowWithSignature always throwing a String, which I should confirm. A test should seed callStack() with a stale value. It should run one failure from the rendering library, one from std::stoull and one std::system_error, and check the log's first stack line and the stderr line for each. The tests that expect a bare stack need updating too.